A sync review, apply, upload or download can hang the window for a long time. Scanning the folder, reading a file to upload, sizing the folder and writing a downloaded file all run on the thread that owns the Qt event loop. On a large folder or a slow disk the window stops repainting and ignores input until the disk work ends. The sync engine should do its file work without blocking the event loop. It must keep the same ordering and guarantees it has today: progress reports arrive in order, cancellation and change of pairing are still honoured, and the manifest is written only from the engine's own thread.

Today the engine says it suspends only while it waits for the remote store. Everything else in it is synchronous on the event loop's thread. In review, `folder_->scan` runs inline and its callback calls `report` for every file read. In apply, the staleness check scans again, and `finish` and the download's limit check call `folder_->sizes()` directly. `upload` and the retry path call `folder_->read`, and `download` calls `folder_->writeNew` with its fsyncs. All of this is disk work on the GUI thread, so a big folder freezes the window.

I want to move only the file work onto a worker from Qt's global pool and co_await it the same way a request is awaited. Decisions, manifest writes and checks stay on the event loop's thread. A QFuture carries only QException across threads, so I need an outcome type that holds either the value or the exact exception_ptr and rethrows it in `take()`. The value sits behind a shared_ptr so the future's copies don't duplicate a whole file's contents. The header comment on the class must be rewritten to describe this.

I'll build each piece of work in its own member function: `scanning`, `sizing`, `reading`, `writing`. Building the lambda inside the co_await expression would be shorter, but g++ 12 destroyed the captures of a lambda made there twice, so no temporary with a destructor should sit in that expression. The lambdas capture `folder_` by value so they never touch engine state. `writing` takes `data` by reference, which is fine only because the awaiting coroutine keeps `data` alive in its frame until the write is done.

Progress during the scan is the delicate part. The handler must run on the event loop's thread, so each report is posted with a queued invokeMethod on the application instance to a shared `RelayedProgress`. That struct holds the handler, the stop token and any failure. Posted calls run in order, and before the coroutine resumes, because the future's completion is posted after them. If the handler throws, I store the exception, skip later reports, and rethrow it once the scan is back. A requested stop also silences relayed reports. The count from `countFiles` is now computed on the worker too. When no handler is set I pass a null relay and scan plainly.

After every awaited file operation except the upload's read I call `checkCancelled` and `checkCurrent`, as after a request. There is one deliberate difference. Once `writeNew` has created the file, the download's record must be written even if a stop arrived during the write, as it was before when nothing could intervene. Otherwise the file exists with no record of being handled. So I call `checkCurrent` only and then `persist_` directly instead of `save(stop)`. An overtaken pairing still writes nothing.

Tests should cover several things. Review progress reaches the handler in order, with the total count and then increasing indices, before review returns. A handler that throws ends the review with that exception. Cancelling during a scan, read or sizing throws Cancelled. A pairing change during any awaited file work throws accountChanged and writes nothing. A stop requested during a download's write still records the remote id in the manifest. Folder errors such as a digest mismatch on read or destinationExists on write surface unchanged through `take()`.